Most of what the program says is already kept with the other user-facing texts, but many messages are still written inline as Japanese literals in the main flow. These include the menu, its prompt, the help text, the end-of-run messages, the leftover and lock reports, and a few error reasons raised in the table code. Reviewing wording or preparing another language means hunting through logic. I want every message the user can see kept together with the other texts, with the output staying exactly as it is today, character for character.

Today this file mixes two styles. Some messages already come from the `texts` namespace: `INVALID_ANSWER`, `LEFTOVERS_FOUND`, `MAY_BE_OPEN`, `LOCK_FILE_AFTER`, `RECOVERY_FAILED`. Others are literals sitting in the code. `report_input_ended`, `print_menu_titles`, the menu prompt in `run_menu_loop`, the "added", "saved" and "ended without saving" lines, the missing-file line in `run_tabrin`, and the whole of `print_help` are all literals. Even the reports that use `texts` still glue in punctuation by hand, such as "（", "）\n", "、" and the trailing "。". Elsewhere, error reasons such as the 4 GiB row limit, the replaced-while-reading message and the no-recovery-here message are hardcoded. These reasons end up inside messages printed here.

The fix is to move every visible string into `texts` and have the code only assemble pieces. I keep the fragment style the namespace already uses, with pieces like `..._BEFORE` and `..._AFTER` around values, rather than switching to format strings with placeholders. The existing `RECOVERY_WRITTEN_AFTER` and `LOCK_FILE_AFTER` already follow this style. A placeholder scheme would need a substitution helper and would change how every existing text is written.

The punctuation belongs with the text. In `report_leftovers`, the two-space indent and opening bracket become a line-start piece and a before-holds piece, and the closing bracket and newline become a line-end piece. In `report_spreadsheet_locks`, I build the message in one string with `append`. The user-name separator is appended only when `who` is non-empty, which keeps today's rule that an unknown user adds nothing. The recovery failure gets its own closing piece after `err`. `print_help` splits into a text before the shown doc address and one after it, since the address is inserted by `console.shown_name`. The menu titles text keeps its leading blank line and the trailing double newline. Once the long literals leave, the `clang-format off` blocks and their comments can go too.

The sharp edge is exactness. The help text contains `","` with escaped quotes, full-width digits and brackets, and the wording "タイトル業" as it is now. All of that must carry over unchanged, because this is a move, not an edit. The menu prompt's irregular spacing, two spaces before some numbers and three before others, must survive as it is. The "saved" message has no final "。", and "ended without saving" is wrapped in blank lines. The reason strings from the table code flow into `RECOVERY_FAILED` and load errors, so they must stay identical too.

Other files change alongside this one. `ROW_TOO_LARGE_REASON` moves out of its header into the texts header, and the CSV parser and record indexer then refer to `texts::ROW_TOO_LARGE_REASON`. The base `TableFile` and the POSIX file code take their error reasons from texts as well, so they now include the table texts header. I also need to check that `std::string::append` and `console <<` accept whatever type these constants are, probably `std::string_view`. `print_red` already takes `texts::INVALID_ANSWER` directly, so passing `INPUT_ENDED` is likely fine.

Tests should pin the exact bytes of each of these outputs. That covers the help screen with a given doc address, the menu header and prompt, and each ending: input ended, saved, left without saving, and file missing. It also covers a leftover line for each kind, including recovery with its time, and a lock report both with and without a user name. The error reasons for an oversized row and for a file replaced while reading need the same check. Existing golden-output tests, if there are any, should pass unchanged.